The view tests no longer build once the ui geometry value types are created with brace initialization instead of constructor calls. The expected-size check for the footer's arrow image needs to compile again, while still asserting the same 30×40 size, so the suite runs.

The idle-state test checks the arrow image's contents size against ui::Size(30, 40). That parenthesised form needs a matching constructor. I think ui::Size is now probably a plain aggregate, so only brace initialization works. The same applies to ui::Point in the load status test. I'll write ui::Size { 30, 40 } and leave the expected value unchanged. The check still means the image keeps its natural 30×40 size. Its 30×40 frame and resizeAspect gravity are asserted separately and I'm not changing those.

EXPECT_EQ is a macro. Its preprocessor splits arguments on commas that sit inside braces but not inside parentheses. So the braced value has to be wrapped in an extra pair of parentheses, otherwise the macro sees too many arguments. For the point check, braces reject narrowing. A runtime int picked by the spinning ternary probably narrows to the point's floating-point field, so the ternary arms become 60.0 and 50.0. The other ui::Rect expectations in this test still use parentheses. I still need to look at whether Rect construction compiles as it is.